Each database run class wires up its producer and consumer sides by hand: error text buffers, their lengths and API names in the constructor, plus its own end-of-producer handling for cancellation, completing the transfer and cancelling on failure. The restore and backup classes repeat this, and the copies can drift apart. Also, when the restore run is called without a file name or handle, it returns an internal error but leaves the previous run's counters and error text in place, so a caller may read stale results as this run's. The setup should be shared, and a rejected run should report only its own state.

Today the CRestoreDb constructor empties m_ProducerText and m_ConsumerText, points the error message pointers at them, sets both lengths to kPcmErrorTextLen, and names the sides "VKR" and "Kyvora". CBackupDb does the same thing with its m_ErrorTexts pair and its mail and storage API names. I'll fold both into one base call, setSides, taking a buffer and an API name for the producer side and then for the consumer side. A later field added to a side then only has to be set in one place. The order of arguments matters, since swapping them would put the wrong API name on each side's errors.

The producer tail has the same problem. CRestoreDb::producer returns RC_RUN_CANCELLED if the run was cancelled before it starts. If produceFromVorn succeeds, it checks for cancellation again and otherwise calls m_Ring.completeDataTransfer. It calls cancel() on any non-zero result. I'll hand this to endProducer and pass it 0 when the run is already cancelled. That relies on endProducer checking isCancelled itself and returning the cancelled code. I still need to confirm that it does, including that a failure still cancels the consumer and that the completeDataTransfer result comes back unchanged.

In run, the branch for a missing file name or handle goes straight to RC_INTERNAL_ERROR, so the counters and error text from an earlier run stay readable. Calling initializeRun there resets them first. I should check that initializeRun clears the error texts and counters and has no side effects that would be wrong when no run starts. RC_MAIL_CALL_FAILED is also being dropped from the return codes, so any remaining users of it need a look. Tests should cover a second run with a missing parameter after a failed one, showing empty error text and zeroed counters. They should also cover cancellation before and after production returning RC_RUN_CANCELLED, and the error messages naming the right API for each side.